The Win32 results box control, the Qt results box and the fuzz harness each carry their own copy of the rules for moving the caret, replacing the selection, applying a format, reading the selected text, clamping a new selection, and choosing what Backspace or Delete removes. These copies have already started to drift. For example, the win32 `setPlainText` and `beginReplace` set the insertion format by hand, and the Qt side has its own append-at-end path. I want one shared place that holds these editing rules, so that every front end behaves the same way and the fuzzer tests the code that actually ships.

Right now `ResultsBoxControl` works on `caret_` and `model_` directly. Each entry point does its own version of the same steps: `collapseTo`, clamping with `std::clamp`, and then `setInsertionFormat(model_.formatBefore(...))`. `selectedText` builds a substring from `selectionStart` and `selectionEnd`. `applyFormat` sets the insertion format and, only when there is a selection, recolours the range. `replaceSelectionText` calls the free function `vintrale::replaceSelection` from selection_edit.h. The Qt box and the fuzzer repeat all of this. The fuzzer's version of the rules could therefore pass while the win32 one breaks.

My plan is a common `Editor` templated on the character type, built from a model and a caret, as `Editor<char16_t>(box, caret)` in the fuzzer. It covers `move(position, keepAnchor)`, `setSelection`, `replaceSelection`, `applyFormat`, `selectedText`, `selectForRemoval(RemovalSide)` and `wordAround`. The win32 file then calls `editor_` throughout and drops its includes of selection_edit.h and editing_rules.h. I keep the caret as a plain object the editor points at, and I don't hide it inside the editor. Painting, `ensureVisible` and the `hadSelection` check still read `caret_` directly, and the editor only takes over the places that change it.

There are edge cases I have to keep. `applyFormat` must return whether it changed text, so that `contentChanged` runs only when there was a selection. `move` has to set the insertion format from `formatBefore`. That matches `endReplace`, but `setPlainText` and `beginReplace` used to set `defaultFormat` at position 0. Those should be equivalent if `formatBefore(0)` returns the default format, which I need to confirm. Mouse-move used to set the position without clamping, and `move` clamps, which is harmless. Backspace and Delete now ask `selectForRemoval(before/after)` whether something is selected, instead of turning `CaretMove` into an anchor through `movedPosition`. The editor has to step over surrogate pairs itself, which is why `splitsPair` becomes shared. The Qt Latin-1 fast path for appending at the end should move into `replaceSelectionLatin1`.

The fuzzer should drive the editor directly and keep its invariants: the lines match the text, and neither end of the selection lies inside a surrogate pair or outside the text. A unit test should pin down that `applyFormat` with no selection changes only the insertion format, that `setSelection` clamps both ends, and that removal with no selection at either end of the text returns false.